The Game struct names its fighter array `a` and the one-past-last occupied slot counter `rs`. Those terse names tell a reader nothing, and every loop over the fighters (victory check, strongest-fighter lookup, living-enemy count, the odds estimator, the stat table, skill code, tests) repeats them. Rename them so the code reads as what it is: the fighter array becomes `roster` and the counter becomes `next_slot`. Behaviour must stay exactly the same. Only the names change, everywhere they are used, tests included.

In this file, `checkwin` clears `chrs` up to `chrs_top`. It then walks slots 1 up to, but not including, `g.rs`, counting living fighters per team in `g.a` and tracking the highest team number. `strongest` picks the counted fighter with the most hp outside a given team. `recount_battle_over` uses it twice to set `standing`. `checklivings` counts living fighters not on `x`'s team. None of these needs new logic. I only need `rs` read as `next_slot` and `a` read as `roster` once the members of `Game` are renamed.

I keep the rename purely mechanical rather than folding in a helper or range for "every filled slot", even though the repeated `for i = 1; i < rs` loop invites one. Mixing a refactor of loop shape into a rename makes it harder to confirm nothing moved. All bounds stay as they are: the loops start at 1 and stop before `next_slot`. `copy_state_from` still takes the max of `used`, `next_slot` and the other game's values, and `reset` sets `next_slot` back to 1. One condition in `strongest` gets longer, so I wrap it. That is formatting only.

Every user of the old names has to move in the same step or the build breaks. That means the game-over printout, the estimator, team setup, the target index, skill casts and the tests that poke `g.a[...]` and `g.rs` directly. I still need a search for any stragglers, comments included. No new test is needed. The existing suites, such as the odds test that checks `next_slot` and hp are untouched and the whole-match winner test, should pass unchanged. That is exactly what shows the rename kept behaviour intact.